When a plain exponential fit has a failure at 1E+99 next to times near 100, it stops around 1.077E+51 and does not reach its closed-form mean of total time over failures, about 1.25E+98. It reports no message when this happens. The fit should reach that maximum. The test should also demand it within tight precision, not just check that the estimate exceeds 1E+40.

The test for this row currently accepts any estimate above 1E+40 and at most c.theta times (1 + 1e-6). Its comment calls the stop near 1E+51 the reach of the fit in large units. That wording excuses a result that is wrong. The exponential has a closed form when every row is either exact or running, so there is a known target. In Para_ML the minimiser follows the unit sweep through FollowUnit and comes back unsettled. I plan to compute the weighted total over weighted failures when the rows allow it, then restart FollowUnit from that value. This only happens when the fit is not settled and the first parameter is not held.

I am not going to widen the minimiser's reach. A row that spans 1E+99 against 100 is beyond what any step schedule covers, and the closed form gives the exact answer directly. Rows with left-censored or interval data, negative times, or no failures have no such form, so the fit behaves as before for them. The test should now require P[0] / c.theta to equal 1 within 1e-12. The comment should record the earlier value as history.